Reading a small profile or settings file sets aside memory for the largest file allowed instead of what the file actually holds, so every load of a few-line file costs far more memory than needed. Reading should take only the file's real size and still reject oversized files.

Today readFile opens the file and calls file.read(ProfileDocument::kMaxBytes + 1). That read reserves a buffer of the limit's size up front, whatever the file's length, so a settings file of a few lines pays for the full limit on each load. The cap is there so we can tell "too large" from "fits". But there is already a size check before the open that returns "too large to be read", and after the read there is a second check: bytes.size() > ProfileDocument::kMaxBytes. So I can switch to readAll(), which allocates for the file's contents, and rely on that later comparison to catch a file that grew after the first check.

The error path after the read stays as it is, and so does the bound. One cost is that a file which grows hugely between the check and the read would be read whole before it is rejected. That window is narrow, so I accept it, with a comment explaining why the read is not capped. A test should pin down that a short file still reads fully and that a file over the limit still reports "too large to be read".